The fuzz seed maker carries its own private zip-writing code, a copy of what the test suite's pack builder already does: an entry struct, a wxZipEntry subclass and a wxZipOutputStream loop. The two copies can drift apart, so seeds and unit-test packs may end up built with different rules for names, compression and Unix modes. The seed maker should build its archives through the same shared writer the tests use, so there is one place to fix. Each seed archive must keep the same entries, names, data, storage method and modes as it has today.

Today the seed maker defines its own Entry struct with name, data, isDir, stored and unixMode. The comment on unixMode says it carries the file type bits too, such as 0120777 for a link. Its Zip function opens a wxZipOutputStream over a memory stream using Latin-1, so each name byte maps to one character and back. For each entry it sets the Unix "made by" system and shifts the mode into the high half of the external attributes when a mode is given. It marks directories and selects the store method when asked. At the end it copies the memory buffer into a std::string. A SeedEntry subclass exposes a UTF-8 flag setter, but Zip never calls it.

The test pack builder header holds its own PackEntry struct with much the same fields plus a utf8Flag, and it also builds archives with wxZipOutputStream. So the same job lives in two places. I want both to rest on one shared zip writer header. PackEntry moves there, and the pack builder header includes it instead of defining the struct. The seed maker then uses PackEntry and the shared archive function and drops all of its private zip code. Its includes for wx/mstream.h, wx/zipstrm.h and <memory> go away. wx/init.h stays, probably because main still sets up wx.

I could have kept brace-initialised entries, but the old positional aggregates are hard to read. In {"Blue/link", "../../outside", false, true, 0120777}, the false and true give no hint of what they mean, and PackEntry's field order (utf8Flag sits between stored and mode) would silently shift those positions. So I add two small local helpers. File takes name, data, an optional stored flag and an optional mode. Folder takes a name and an optional mode and sets isDir. Each call site then reads plainly.

The main risk is changing a seed by accident, so I map every entry over with care. The descriptor stays a stored file. Blue/sub/b.png stays stored. Blue/empty/ stays a folder with no mode. The symlink entry stays stored with 0120777, and Blue/dir/ stays a folder with 040755. The traversal names, duplicate names, raw 0xff 0xfe bytes, the UTF-8 é name, the 300-character name, the deep path and the empty archive all keep their exact bytes. No seed set the UTF-8 flag before, and the new helpers leave it at its default.

One point still needs a look. PackEntry's comment calls mode "Unix permission bits", while the seed maker relies on type bits such as the symlink and directory markers reaching the external attributes whole. I have to confirm the shared writer puts the whole value in the high sixteen bits and marks the entry as made on Unix, as the old Zip did. The writer also has to keep name bytes unchanged and not re-encode them. If either of these differs, the link and hostile-name seeds lose their meaning. Any other user of PackEntry should also be checked, now that the struct lives in the shared header.

For testing, the seed maker's output is the best check. The files it writes should list the same entry names, sizes, compression methods and external attributes as before. Tests built on the pack builder should still pass unchanged. A direct test of the shared writer should pin down raw-byte names, that the store method is kept, and that a mode like 0120777 round-trips into the external attributes.